runLevels pads its scratch request with one stray byte so that an empty layout never asks for zero bytes. That makes the size odd and hides intent. The single sweep should request exactly the space it needs, skip allocating when it needs none, and fall back to separate passes only when allocation actually fails.

Right now runLevels asks allocateBlock for layOutScratch(s) * sizeof(double) + 1 bytes and drops to runLevelsAsPasses whenever the pointer is null. The + 1 is only there so that a zero-length layout doesn't look like a failed allocation. It leaves every request one byte past a whole number of doubles. If allocateBlock rounds or aligns sizes, that odd size is probably unwelcome and could even cause a spurious fallback. Whether it does still needs a look at allocateBlock.

I'll keep the layout length in a local. I'll allocate exactly length * sizeof(double) only when length > 0, and otherwise leave scratch null. The fallback then fires only when length > 0 and the pointer is still null. This states the intent directly instead of hiding it in the byte count. With zero length, s.scratch becomes nullptr, so I still need to confirm that runFirstLevelPair and copyFinishedParts never touch scratch in that case. Tests should cover three things. A zero-scratch layout must take the single-sweep path. Results must match runLevelsAsPasses across several heights, widths and levels. A failing allocation must still fall back.